Some fail-the-next-N test switches do not go through the platform's shared fault mechanism. Window class registration and window creation in the headless backend, and COM start, each keep their own private counters. These should be handled like the other injectable faults, so tests can arm and reset every fault in one consistent way.

Today the internal fault header knows four kinds: Allocation, ThreadStart, EventCreate and FileOpen. The headless backend keeps its own atomic counters, g_failClassRegistrations and g_failWindowCreations, both decremented through one shared compare-exchange helper, Consume. The system-info code does the same for StartCom with g_failComStarts. That makes two copies of the same consume logic, plus setters that live outside the shared switches. Adding WindowClassRegistration, WindowCreation and ComStart to FaultKind, ahead of Count, lets those call sites use ConsumeFault. The reset path can use SetPendingFaults with a count of 0. I keep Count last so any array sized by it grows to match.

The private setters (FailNextWindowClassRegistrations, FailNextWindowCreations) go away. Whatever replaces them in the test controls, and any callers, probably still needs checking. ResetHeadlessSettings should still clear both window faults. A test should show that N armed failures refuse exactly N attempts, then allow the next. It should also show that a reset clears pending faults of each new kind.